Reading entities from an ASCII DXF copies every group value into the value buffer before it is compared against a name. That applies to entity type names such as "POINT" and to layer names looked up in the layer memo. On large drawings this copy and NUL-terminate step happens for nearly every group, even when the line in the stream's buffer already is exactly the text. I want such names compared in place, without the copy. The results must not change. Names padded with blanks or tabs, or cut by a NUL, must still match as their stripped text.

Today `is(code, text)` calls `text()`, which runs `make_text()`. For a `Form::StringLine` group that strips the ends, cuts at a NUL, and copies into `m_value`, and only then does `same_text` compare. Keyword lookup and the layer memo both work on `const char*`, so they need that copied, terminated text too. The fast path is plain: when the line has nothing to strip at either end and no NUL inside, the line itself is the text. A view over `m_line` then gives the same characters as `text()` without copying.

I'll add a `text_view()` that returns such a view. When the line doesn't qualify it falls back to `text()` with `strlen`. Once a line is found usable, the group moves to a new `Form::View`. A repeat call is then cheap, and `real()`, `integer()` and `make_text()` must handle that form. `make_text()` copies the line as-is and leaves `m_stripped` empty, because nothing was stripped. `is()` becomes an inline size-and-`memcmp` check on `std::string_view`, so the `same_text` include here can go. Callers need to move to views: `find_keyword` compares by length, then first byte, then in place. The layer memo lookup splits into a view-based `set_noted_layer`, and `set_layer` takes the raw view and the made text for the slow path.

Edge cases: an empty line qualifies. Leading or trailing spaces or tabs must fall back. A NUL in the middle or at the end must fall back, which `length_within` catches. Tests should pin all of these for both entity names and layer names. They should also check that `text_view()` asked before or after the number agrees with `text()`, `stripped()` and `is()`.